The same knowledge about cell addresses and error values is copied across the codebase. The seven error literals ("#NULL!" through "#N/A") appear in the formula writer, the formula parser and the spreadsheet value code. Column-letter and A1-address formatting is hand-written in several places, each with its own 0- or 1-based convention, and the sheet row and column limits are defined twice. I want a single shared source for these so they cannot drift apart.

In this formula text writer, the kError case indexes a local kErrorTexts array of the seven literals, and two places append a hard-coded "#REF!". One is a name whose prefix is unknown. The other is a reference that shifts off the sheet or whose prefix is unknown. Column letters come from AppendColumnLetters in the reference module, which takes a 0-based column and adds one internally. The parser and the spreadsheet side keep their own identical arrays. The xlsx writer has its own letter loop, and the binary reader maps error codes with a private switch. I'm moving all of this into shared headers for cell errors and A1 addresses. The formula and spreadsheet kMaxRows and kMaxColumns then alias kSheetRows and kSheetColumns, and the local arrays and AppendColumnLetters go away.

The risky part is the convention change. The shared AppendColumnLetters takes a 1-based column, like the rest of the A1 helpers. So every caller here has to pass index + 1, both ends in AppendColumns and the column in AppendCell. Missing one would shift whole-column references by one letter. Callers that used std::size on the parser array now call .size(), which suggests the shared list is a std::array; that still needs a look. Tests should round-trip A1:B2, A:XFD, columns Z and AA, every error literal, and the #REF! output for shifted-off or unknown-prefix references. They should also cover the binary error codes 0x00 through 0x2A mapping to the same CellError values.